Expanded lines can only be asked for their ball up to radius 2, so larger radii fall back to slower neighbour scans. The ball of a line should work at any radius. There should also be a way to get only the lines after a given line in its ball, so that each pair is visited once. Both must match the ball of the line's code.

The expansion test already builds, for each round and radius, the sorted indices of the lines near a line's code and compares the neighbour results against them. It then skips the `ballOf` check once the radius exceeds 2, because `ballOf` is documented for radii 0-2 only. I am lifting that limit in the expansion. That includes packing each line's choices into two bits per position in a 32-bit word, so the test has to cover every radius. I am also adding an index-based query for the later lines of a ball, for callers that want each pair once rather than twice.

In the test I drop the radius guard and keep the checks that `ballOf` puts the line itself first and, once sorted, equals the expected set. Then I clear the buffer, ask for the later lines, sort them, and compare against the expected set with everything up to and including the index erased. Because the expected set is sorted, `upper_bound` on the index gives that cut cleanly. The later query promises no order and leaves out the line itself, so I do not check which element comes first.